The About dialog class and the hyperlink label type it uses are declared in the global namespace, while the About links and user prompts next to them live in `kw`. Move them into `kw` so the header is consistent and the names stop polluting the global scope.

Right now this header opens `kw` only after the forward declaration of `CHyperLinkLabel`. It closes the namespace right after `AboutLinks()`, which leaves `CAboutDlg` global. That is why its constructor has to spell out `kw::UserPrompts`. The split looks accidental rather than deliberate: everything here belongs to the same About page. I'll open `kw` before the `CHyperLinkLabel` forward declaration and close it after `CAboutDlg`. I'm not keeping `CHyperLinkLabel` global, because the forward declaration has to match wherever that class is really defined, so that class probably moves into `kw` in its own header at the same time. The `kw::` qualifier on the constructor parameter stays valid inside the namespace.

Other work follows from this. The matching source file needs its definitions wrapped in or qualified with `kw`. Every place that creates a `CAboutDlg` or uses `CHyperLinkLabel` still needs a look, and probably needs `kw::` or a using-declaration. Any Qt moc output or `.ui` promoted-widget entries that name these classes need their headers and class names checked too. The build itself is the main test: it should link with no unresolved or ambiguous symbols. The About dialog should then still open and show its six links.